The journal voucher window needs to pick its number prefix by the department currently selected in the window, not only by the user's own department. A user without a department of their own chooses one in the window, and the next number (for example HO/8 after HO/7, or EU/1 for a fresh prefix) must follow that choice. Generating a number must not save anything. When the prefix setting for the current company, year and department is broken, the user must be told, and the last generated number must stay as it was.

Today, numbering in the window is probably keyed to the logged-in user's department, or to whatever default the form picks up when it opens. A user logged in with department 0 has no department of their own, so they can only choose one from cbodepartment. GenerateJournalNo needs to read the department from that combo box when it looks up the aPrefix row for company, InterfaceID 5004, financial year and department. Without that, switching the combo from 1 to 2 would not move strJournalNo from the HO/ series to EU/. I still need to check how GenerateJournalNo gets its department now, and whether the store's save path already does the lookup the same way, since the existing save tests already choose the prefix by company, year and department.

There is an edge case. A NULL prefix, here seeded for FinancialId 2 and department 1, is already refused by store::save with a JournalError. In the window, GenerateJournalNo has to catch that failure and show a message box whose text names GenerateJournalNo. It must not throw out of the slot, and it must not set strJournalNo to a half-built value. The earlier number has to stay.

The test seeds three prefix rows and one existing HO/7 voucher, logs in with department 0, and opens the window. It sets the combo with findData and checks HO/8, then EU/1. It checks that the header count is still 1, so numbering writes nothing. Then it sets GIntFinancialID to 2 and switches back to department 1. It answers the message box, waits with QTRY_VERIFY until the box is seen, checks the text, and confirms strJournalNo is still EU/1.